Saving a node record is slower than it should be because of how many calls it makes into the host's save interface. A record writes about a dozen single-value chunks, and every multi-value chunk (offsets, display flags, bone settings, modifier counts, selection sets) hands each field to the host one at a time. On scenes with many reference nodes these calls add up. I want the save path to make far fewer host calls per node while writing exactly the same chunk bytes, so existing files and loaders are unaffected and the first write failure is still reported.

Today `ChunkWriter` opens a chunk in its constructor and closes it in its destructor. Each `Put` calls `isave->Write` right away for that one value. It turns a short write into `IO_ERROR` and passes the result to `FirstIOError::Keep`. A chunk such as the object offset, made of a point, a quat and a scale, or the display chunk with its flag fields, therefore costs one host write per field. The single-value chunks in `RefNode::Save` and in the deleted, renamed and toggled edit records go through the shared `WriteValueChunk`. By the note I am leaving beside the new helper, that function costs one more call per chunk than the bare begin, write and end. Multiplied over every node, the overhead is in the number of calls, not in the amount of data.

For the multi-value chunks I plan to gather the values inside the writer. `Put` will memcpy each value into a small fixed buffer of 128 bytes. A private `Flush` will hand the whole buffer to `isave->Write` in one go, keep the same short-write check, and record the result through `err_.Keep`. `Put` flushes first when the next value would not fit, and the destructor flushes before `EndChunk`. That order matters, because the last bytes have to land inside the chunk. The bytes inside the chunk come out in the same order and with the same content as the per-value writes, so nothing changes for readers. I considered growing a vector per chunk and writing it once. A fixed buffer avoids an allocation on every chunk, and a long list such as the selection sets simply goes out in several writes.

For the single-value chunks I will add `PutValueChunk`, which makes the three calls (begin, write, end) directly. I will switch every `WriteValueChunk` call in this file to it, including the one inside `WriteCountChunk` and the ones inside the edit-record lambdas. I could route these through a one-value `ChunkWriter` instead, but that would copy through the buffer for no gain. A direct helper is clearer. I still need to look at whether `WriteValueChunk` has other callers before deciding whether it stays.

Edge cases. A writer that never receives a `Put` must not call `Write` with zero bytes, so `Flush` returns early when nothing is buffered. Values are raw-copied, so both helpers should `static_assert` that the type is trivially copyable, and `Put` should also assert that a single value fits in the buffer, so one can never overflow it. With buffering, a failure is now noticed at flush time rather than on the exact value. That is fine, because `FirstIOError` keeps only the first failure anyway and the chunk is broken either way.

Nothing outside this file should need to change for this. Other save paths in the project may call for the same treatment, and I will check them separately.

A test should save a node with every override set, plus deleted, renamed and toggled modifier records and a selection-set list long enough to need more than one flush. It should compare the bytes against the expected layout and also count the host `Write` calls to show the drop. It should cover an empty list, where the count chunk is left out and no zero-length write happens. Finally, a mock `ISave` that reports a short write on a buffered chunk should show that the error surfaces from `Save`.